Configuration files can be lost or rejected today. If a configuration file fails to load partway through, for example because of a bad connector type or a name that is not a string, the program still assigns identifiers to the links it did read. That partial configuration can then be saved back over the user's file, dropping everything after the failure point. Separately, a file saved by a Windows editor, with a leading byte-order mark or Latin-1 characters in a name, will not load at all. A failed load should never overwrite the file. Such editor-saved files should load, with any undecodable characters replaced.

When a load fails midway, the configuration object still holds whatever came before the error: links read so far, possibly without identifiers. Identifier assignment and the write-back run afterwards on that object. They probably treat it as complete, generate identifiers for the links that lack them, and persist the result. In the two sample files the failure sits in the second link, while the third link, the REST listen address, the log settings and the restart flag come after it. Writing back would silently drop all of those. The configuration already knows its load error (I want `LoadError` to equal the error returned by load). So the fix is for `InitLinkAndConnectorIDs` and `writeUpdatedConfigToFile` to consult that error and refuse to touch the file.

I still want identifiers assigned in memory, so the running process can refer to the first link (a 36-character id). The error returned from `InitLinkAndConnectorIDs` should carry the original load message, so the log says why nothing was saved. Simply skipping identifier assignment on failure would leave the in-memory state harder to use. Treating a failed load as fatal earlier would throw away the partial configuration that the rest of the program still relies on. After both calls the file bytes must be identical to what was written.

For encoding, the right place is the shared JSON reading path, `ParseJson`, not the configuration loader alone. That path should skip one leading UTF-8 byte-order mark and replace invalid UTF-8 sequences with U+FFFD. The report user-data body and the overlay files then gain the same tolerance without separate handling. There are edge cases to keep. Only a leading mark is skipped, so a mark after content or a doubled mark still fails. Error offsets should keep counting the bytes as given, mark included, so messages point at the real position in the file.

The load tests should pin down two things. First, a failed load, checked with two different failure kinds, leaves the file byte-for-byte unchanged after both identifier assignment and an explicit write, and both calls report an error. Second, a main file and a runtime overlay, each starting with a byte-order mark, load cleanly. In that case the listen address and the overlay's `max_backups` come through, and the Latin-1 `é` in "Café" reads back as U+FFFD.